The recorder clock is held in two parallel date-time types, one in the session layer and one in the audio format layer. The session one can check validity and convert to epoch time, but the audio one cannot. One shared calendar type should do both, so that clocks read from the device and timestamps in recordings are handled the same way.

Today the session header declares its own DateTime struct with valid(), toTime() and text(). The audio layer already has a DateTime with the same six fields, isNull() and a defaulted equality, but it has no validation or epoch conversion. I want one type. The session name becomes an alias of audio::DateTime, and text() turns into a free function, session::clockText, so the audio type takes no dependence on formatting. The CLI info printer switches to clockText. Since the alias keeps the name, other session code probably compiles unchanged, but it still needs a look.

In the audio source I define valid(). It rejects a year below 1900 and any out-of-range month, hour, minute or second. It checks the day against a month-length table, adding one day to February in Gregorian leap years. toTime() returns nullopt unless the value is valid. Otherwise it fills a std::tm with tm_isdst set to -1 and returns nullopt if mktime yields -1. Tests should cover February 29 in 2000 and 2024 (accepted), February 29 in 1900 (rejected), day 31 in April (rejected), the all-zero null value (invalid), and a normal local time round-tripping through toTime.